Starting a watermark conversion only checks that the watermark picture is a non-empty file, in both the command line and the window. A file that is not a usable BMP, PNG or JPEG, or whose picture is too large, passes this check, and the watermark is then quietly left off. The "Invalid watermark image" error should be raised up front for exactly the pictures that would later be refused.

Today LoadWatermarkPicture makes its own decision. It rejects an empty path or a non-file, asks FreeImage_GetFileType for the format and sends BMP to LoadBmp. For PNG and JPEG it reads the header with FIF_LOAD_NOPIXELS and applies a local fits lambda (side and kMaxPicturePixels limits). The startup checks only test FileSize < 1, so they and the loader disagree. I'll move the decision into a shared WatermarkPictureFormat that returns FIF_UNKNOWN for anything refused. For BMP it can use the new header-only InspectBmp, so no full decode is needed up front. The startup checks and the loader will both call it. kMaxPicturePixels moves out of the overlay header, and that comment changes to match.

The loader keeps a check after decoding, through WatermarkPictureFits, because headers can lie. It now loads any format other than BMP and FIF_UNKNOWN with FreeImage, so WatermarkPictureFormat must return only BMP, PNG or JPEG. It must also handle an empty path or a directory itself. Tests should cover an empty file, a text file named .png, a header that claims an oversized picture, and valid pictures, which should be accepted by both the validation and the loader.